When a case settles, the check for non-finite results already walks every node and computes its slope, shear and stress. The results walk of the same case then computes all of them again. On long, finely meshed piles this doubles the per-node result work at the end of every case. The results walk should reuse the values from the settled-solution check and give exactly the same numbers. A new solution pass must never let stale values through.

Today fn_First_Non_Finite_Result walks nodes 1..NumNodes with Compute_Node_Moment_Shear, which fills MomentNode and the Node_Result_Scalars. The results walk then calls Compute_Node_Moment_Shear again on the same deflections. The moment already persists in MomentNode, but slope, shear and stress live only in the scalars and are overwritten at each node. So I add a per-node record of those three values to Node_Arrays_Type, plus a count of how many nodes from the head are kept. Keeping a prefix count, rather than a flag per node, makes invalidation one assignment. A node is recorded only when it is exactly the next one, so a walk that jumps around or stops early leaves the count honest. The table is sized Max_Pile_Nodes and is lazily backed, so it costs pages only when a case settles.

The reuse path must reproduce everything the compute path leaves behind. That means MomentCur taken from MomentNode, ComputedHeadSlope at node 1, and the running StressMax update. A node beyond the count falls back to computing. The finite-difference pass has to reset the count to 0, and the non-finite test resets it at its start. The test should compare the two walks bit for bit under all five head conditions, including axial thrust. It should then re-solve with a doubled load or deflection and check that the count is 0 and the values change.